Opening a scale over USB can stall every other scale object in the process. While one object loads the D2XX library and lists the attached converters, which can take a long time and may involve a driver reload, every other object that needs the USB module state has to wait. During that listing the others also see no converters at all, because the old list is dropped first. Other scale objects should keep working, and keep the converter list they already had, until the new one is ready.

Today LoadUsbLibrary takes module.mutex and holds it for the whole call. Under the lock it increments users, loads the library with D2xxLibrary::Load if none is loaded, resets state.devices, and runs ListUsbConverters. So anyone reading the module through CurrentUsbModule or LastUsbLoadError waits for the slow load and listing. Because devices are reset before listing, the other objects also see an empty module the whole time. The lock is there to guard the shared state, not the slow work, so the fix is to hold it only briefly.

I'll keep the users increment under a short lock. I'll move getting the library into a helper that checks for a loaded library under the lock, loads one outside it if needed, then locks again and keeps only the first result to arrive, along with its error text. The result of a second concurrent load is simply dropped. That costs a duplicate load now and then, but it never blocks. Holding a separate loading mutex would still make readers wait behind a reader-writer dance, so I'm not doing that. Listing then runs outside the lock. The new list is published only if state.library is still the library I listed with, probably because an unload elsewhere may have cleared it in the meantime; that path still needs a look.

For edge cases: when no library loads, the call returns without touching devices. When listing fails, devices become null as before. Tests should check that CurrentUsbModule returns the old device list while a slow listing is under way, and that two loads running at the same time end up sharing one library instance.